When bundles are missing and the cache is only completed, the bundles are always written by one writer per core, up to a few at once. A caller sometimes needs to hold that to fewer writers, for example to spare memory or to leave cores for other work. It should be able to say how many bundles may be written at once, with the default staying one per core as on a first start. The writers running beside the caller's thread must also produce the bundles of the caller's picture set and not some other set.

Today WriteBundles takes only the list of pack ids. It sizes its pool from std::thread::hardware_concurrency, clamped to at least 1 and at most the smaller of the bundle count and 4. The calling thread counts as one worker and helpers are jthreads started for the rest. CompleteBundleCache collects the packs whose bundle file is missing and passes them straight on, so no caller can limit the writers. There is a second problem. The density of the picture set seems to be held per thread (PictureDensity, TPictureDensityScope). If so, a helper thread starts at whatever the default set is, not at the caller's, and may write bundles of the wrong set.

I will give WriteBundles a writers count, where 0 means one per core. The value still goes through the same clamp, so a request is never over 4 or over the number of bundles, and never below 1. CompleteBundleCache passes the count through, defaulting to 0 in the header so existing callers are unchanged. A count of 1 leaves all the work on the calling thread with no helpers. I read the density once on the calling thread, before the work lambda exists. Each worker then opens a TPictureDensityScope with that value, the calling thread included, where it is harmless. Scoping it inside the lambda also restores each thread's state when the work ends. Setting a global density would be simpler, but it would race with other threads using a different set.

A test should complete a cache at a non-default density with several writers and check that the bundle files written match those from a single writer. It should also check that writers = 1 starts no helpers. The first failure in packIds order must still be the one thrown.